The content loaders now write a notice to standard error whenever they meet a value that makes no sense. Examples are a mass not above 0, a light range below 0, an animation frame outside the atlas, a level with no actors, or two actors with the same name. Nothing yet checks that the content we ship is free of these problems. A slip in the shipped data could leave the game printing such notices from the first run. I want a game-flow test that goes through the intro and menu, presses "Play" and enters the level. The test should fail if anything at all was written to standard error along the way.

The silent-audio test fixture already records standard error across exactly this path. Inside StepIntoTheLevel it captures stderr, steps to the menu, clicks at (80, 92) to play, and steps up to 400 updates until the level is render-enabled. If the level is reached it steps 30 more updates, then takes what was captured. It then checks that captured text for its "no sound device" notices. The new test needs the same recording without those notices. Copying the sequence into a second test would leave two copies that could drift apart, for example if the click point or the step limits change. So I am moving the sequence into GameFlowTest as a helper that returns the captured text and reports through an out-parameter whether the level was reached. StepIntoTheLevel then becomes a call to that helper followed by its own assertions.

The reached-the-level flag has to come back separately from the text. If the level never renders, the output could still be empty, and a bare "output is empty" check would pass for the wrong reason. The new test therefore asserts inLevel first, with ASSERT so it stops there, and only then expects the captured text to equal "". The helper still takes the extra 30 steps only when the level was reached, as before. That keeps the silent fixture's behaviour exactly the same.

The base fixture probably runs with a working or mocked sound device, so no audio notice should appear there. This still needs confirming, because otherwise the empty expectation would fail for reasons unrelated to content. If the test fails on real content, the fix belongs in the data files, not in the test. It is also worth looking at whether the shipped menu level has an empty actor list, since the new level-loading notice flags that case.